The building file can describe overhangs above walls and windows, but it has no way to describe vertical side fins. That leaves buildings such as the ASHRAE 140 case 630 impossible to model, because in that case fins beside the east and west windows cut down solar gain. We want the file to accept named side fins, each with a side (left or right), a depth, an optional distance from the element's edge, and a bottom and top height. Walls and windows should be able to list the fins beside them. Each mistake should be reported on one line that gives the file position and the key path.

Today the element reader takes a named [overhangs] section into the shading devices, and each element can point at one overhang. No part of the model describes a vertical fin. A plane element carries its construction, its moisture switch, its shading device and its openings, and nothing that names fins beside it. Case 630 has fins to the left and right of its windows, so the building file cannot state it. I am adding a fin record to the building model as a one-based table. Each element also gets a list of fin numbers, with at most kMaxFinsPerElement of them.

I am reading fins the same way overhangs are read: a named section, [fins.<name>], parsed through NamedSection, OnlyKeys, Choice and Real. The alternative would be to reuse the six-coordinate ShadingDevice shape for fins. That would mean the user computes world coordinates by hand, and the reader cannot check that a fin actually stands beside its element. Giving side, depth, distance and heights lets a fin be placed relative to whichever element lists it, so one fin definition can serve several windows.

Elements refer to fins by name in a `fins` list, not by number. A name that doesn't resolve fails at the list item, with the message "no fin of this name". Fins only make sense beside a vertical element that lies in a plane of constant x or constant y, so the reader refuses a non-empty list when the tilt is more than half a degree off 90 or when the element is not axis-aligned. That check needs corners and tilt, so the fins must be read after those keys.

Several edge cases come up. A depth of exactly 0 is refused, while a distance of 0 is allowed and is also the default when the key is left out. A top that is not above the bottom is refused. The number of entries in a list is limited. Each check has to point at the exact key's place so that the one-line message format still holds.

The column files a case folder writes hold overhangs only, so convert must refuse a building that has fins rather than silently drop them. I'm adding a run-level test for that refusal. A second run test checks the physics: fins a millimetre deep should match no fins at all, and a fin one metre deep should cut cooling and raise heating. This test pins down the reader. With two fins declared out of name order, they land in declared order, west_fin as 1 and east_fin as 2. The fields read back as given, the default distance is 0, and an element's list keeps its listed order, {2, 1}. Each fault produces its exact message and position: a bad side word, a zero depth, a top below the bottom, an unknown fin name at its index, and fins on a tilted element.